The walker and slot-table tests still build the walker the old way: they hand it a bag of per-slot files and include the harness by a bare name. Routing now lives apart from the walker, and the harness sits under the support directory. The tests need to build the walker the current way so they compile again and keep checking the walker's behaviour.

In the test that keeps the time stamp, scrambling and LPCM header of the packet, a SlotFiles object is built today and passed to the Walker next to the window and the StreamSlotTable. The test only scans; it never attaches output files. The walker now takes a PayloadRouter built over the same slot table in that position. The other tests already do this, building PayloadRouter(slots) and passing it in. The include of engine_harness.h also becomes support/engine_harness.h, the path the routing test uses.

This test opens no outputs and runs only Mode::Scan, so I think the router needs no routes and no setTicked calls. I am less sure whether it needs router.begin(Mode::Scan). The other tests call it, some before walker.begin and some after, but in Demux as well as Scan, so this needs a look. The test's expectations about slots, log lines and headers should not change. It has to pass the same way for every block size, byte-wise or not.